Today, when a caller's screen file clears the screen, clears from the cursor down, writes on row 24 or 25, or scrolls the whole screen, the sysop's status lines at the bottom of the local console vanish until the kit next refreshes them. They should stay in place at once. When the kit itself clears those rows (the sysop's shell, the display switched off, the error banner), they should stay cleared.

The ModelConsole keeps one ScreenModel and hands every write to it. Rows 24-25 are drawn by the kit directly through PutCells. Written text can overwrite those cells the same as any other: an ESC[2J, an ESC[J from row 20, text on row 25, or a scroll of the whole screen. Nothing puts them back until the status code next refreshes. I'll make ModelConsole remember the status cells itself. After each PutCells on row 24 or later, HoldStatusCells copies those cells into a two-row array and sets status_held_. After each Write, KeepStatusRows compares rows 24-25 with what is held and draws back any cell that differs. The caller's screen is kept separately and is not touched.

Patching each escape sequence one by one would miss cases such as scrolling, so I compare the cells instead. ClearRows over those rows has to reset status_held_, because the shell and the blank display must not get the status lines back. The tests should cover the four kinds of text that change the rows, and check that after ClearRows(1, 25) the rows stay blank.